The command line accepts an empty --data-dir silently and converts typed text (archive names, --prefix, --place) to Windows-1252 without checking it. Characters that have no Windows-1252 form, control characters, or accents typed as combining marks can end up in the archives or in confusing lookups. These should be refused up front with clear Italian messages that name the offending option.

Today openDataDirectory and the archive commands' prepare helper each build the root by hand: if --data-dir is present it becomes the path, even when it is empty. An empty path probably resolves to the current directory, which is never what the user meant. I'll move that choice into one function, dataDirectoryRoot, which both callers use. It returns the default when the option is absent and raises UsageError when it is empty. That way the two paths cannot drift apart.

Typed text is passed through utf8ToCp1252 in several places with no report of what was lost. I'll add typedText(utf8, option). It relies on typedTextToCp1252, which joins combining accents and reports the first character it cannot convert. It also uses controlCharacterIn, which catches new line, tab and ESC. Archive names, --prefix and --place will all go through it. I'm still checking whether --name uses it too.

Tests should cover:
- an empty --data-dir being refused;
- a decomposed "e" plus combining grave being stored as the single Windows-1252 character;
- a character outside Windows-1252 producing an error that names it;
- a tab in --place being refused.